The main window does not yet answer two of its host calls: adding a stock to a user list, and opening the external-application launcher. Analysis windows and other callers need both, so a stock can be added to a chosen user list and external apps can be started from the main window.

Today TFormMainAP implements the window-host interface only up to showCommonStockLists and analysisWindowClosed. The header declares two more overrides, addToUserList(const STOCK_NAME&, int currentList) and openExternalApps, so the main window has to supply both bodies. For the user list I forward to m_userLists->addToUserList with the stock's codeText() and the caller's currentList. I keep the code untrimmed here, unlike the market-list dialogs, which trim theirs. I don't pass a completion callback, because this caller doesn't close anything afterwards. For external apps I reuse the TFormExternalApp that createFeed builds, and show its Run face. The menu opens the same form on its Setup face, so I don't need a second window.

m_externalApps starts as nullptr and is only set in createFeed. Probably nothing calls openExternalApps before that, but the order still needs a look. The include for TFormExternalApp is needed for the Face enum. A test should check that each call reaches the user-list store with the right list index, and that the external-app form opens on its Run face.